The duplicate-giro and duplicate-receivable checks (GRDBL and PTDBL) snapshot the whole screen after the user confirms. If the giro or receivable table fails to open, they return early and leave the screen as it is. Whatever the check drew stays behind over the previous screen. The wanted outcome is that these checks always put the earlier screen back, however they exit.

Right now GRDBL and PTDBL call save_all on the shared screen once the alert answer is 1. They call restore only as their last statement. The open_giro(GIRO1) and books::open_piutang(PIUTANG1) failures return before that line, so the restore is skipped. If anything inside run_guarded ever lets an exception escape, that path would skip it too, though run_guarded probably catches. The root problem is that a paired save and restore done by hand breaks on any exit that is not the last line.

Adding a restore before each early return would fix these two functions but would stay fragile. Other screens in the project are moving to a scoped screen::SavedScreen for the same reason, so I'll use it here. I'll construct it where save_all was and drop the trailing restore, and I'll need the new include. Neither function saves the colour, so I keep the default form rather than the Colour variant. The local reference to the screen also goes, since save_all and restore were its only uses in GRDBL. In PTDBL the lambda fetches the screen itself. A test should make the table open fail after the user confirms and check that the screen matches its state before the check. It should also check the normal path still restores it.